At start-up, the program locks the working database once and keeps that lock for the whole run. If the user later points the program at a different database file, the old file stays locked and the new one is not protected. A second copy could then write to the new file at the same time. The lock should move with the database the program actually works on. Opening a file that another copy holds should be refused with a clear message, and the old lock should stay in place.

Today startUp takes a std::unique_ptr<DatabaseLock>& and fills it with a lock on workingDatabasePath(). If the state is InUse, it shows databaseInUseMessage, resets the pointer and returns false. Otherwise the caller keeps that fixed lock. Nothing ties it to later changes of the database location. The fix is to hand startUp a follower object, WorkingDatabaseLock, instead of a bare lock. startUp calls lock(path) on it and checks the returned DatabaseLock for InUse. On refusal, the follower keeps any lock it already holds, so there is no need to reset anything. The refused lock is returned only so its holder details can go into the message. The message text and the return false path stay as they are.

The header declaration, the forward declaration and the comment have to change to match. The tests construct a WorkingDatabaseLock and check held() rather than the pointer. A refused second start should leave held() null. A successful start should leave held() in the Held state with the lock file present. The main program's own call site probably needs updating as well.